When a scan file holds a number too big for any figure, such as 1e999, the reader reports the JSON library's own wording: "number overflow parsing '1e999'". Users should instead get a plain-words explanation that names the offending number, the same way other JSON faults are put.

Right now json_error_words strips the library's "[json.exception...] " prefix and then checks only for Json::parse_error. An overflow comes through as Json::out_of_range, so it skips that branch and the raw text goes straight back to the user. I want to catch this one case before the parse_error check. The test is that the error is an out_of_range, its text starts with "number overflow parsing '", and it ends in a closing quote. When all three hold, I pull out the literal between the quotes and return "a number too large to hold (1e999)".

Matching the exact prefix and the trailing quote matters. Any other out_of_range message, and any overflow text that doesn't fit that shape, still comes back unchanged, so I'm not rewording messages I haven't checked. The wording lines up with how the envelope tests already describe an infinite figure. The read_json/browser paths moved elsewhere, so probably only this function needs the change. A test should pin the exact sentence for an input like 1e999 and make sure other out_of_range errors are left as they are.